When frame-stepping keys and a grab are typed faster than frames arrive, the window mishandles them. This shows most on long-GOP video, where a step back decodes from a key frame. A command can run while an earlier one is still waiting for its frame, so a grab typed after a run of moves can capture a frame the moves only passed through on the way. The keys should instead act one after another, in the order pressed. A grab should take the frame that the moves before it lead to. Later moves should end exactly where they lead, with no key running twice.

Today RunCommandKey resolves the key to an action and calls Execute at once. Sometimes this happens at the shortcut override, and then m_keysRunEarly remembers the key and keeps at most 8 entries. A frame command such as a step waits for its frame with the event loop running. Keys already posted get delivered inside that wait, so a later move or a grab runs nested in the earlier command before it has finished. The grab then sees whatever frame is held at that moment. The media graph adds a second problem. MoveUnderWay returns true whenever m_stepping > 0, so a grab nested inside a step's wait waits for the step's call to return. That call cannot return until the grab does, so the two stall each other until the grab's time limit.

My plan has two parts. First, I separate frame commands (video-category actions, snap, grab, save image) from the others. When one is running, further frame keys go into a queue instead of executing. The outer run then drains the queue in order. Auto-repeat presses are not queued, because a held key means "go on", not a count. The queue has a cap, and Escape (AbortActionExecute) clears it. Because more keys can now be waiting, the m_keysRunEarly bound grows to twice that cap. Second, I make MoveUnderWay report a step as pending only while its frame has not been delivered. For that, StepForward records the serial it expects, set before sending since the frame can arrive at once, and restores the old value if the send fails. Button clicks still nest, so the graph-side fix is needed either way.

The window test posts 12 Ctrl+Right presses, 2 Ctrl+Left, one F12, then 3 Ctrl+Right, each with its own timestamp. The grab must land on frame 10 and the display must stop at 13 and stay there. A file-source test checks that a grab nested in a step's wait returns within 2.5 s with a consistent frame.